Radio drivers are always told that their settings, menus and pictures live in the folder of the driver library. An installed station should be able to keep them in its own Devices folder instead. A portable program folder should keep working as it does now, with everything beside the driver.

Right now TRadioPair::ConnectRadio builds a TRadio from a selector, model and library path, then starts it. The radio creates a TRadioLib binding, and after CONNECTRADIO that binding calls SETRADIODIRECTORY with the folder taken from libraryPath. The path comes without its trailing slash; today the last character is popped whenever the folder is non-empty. Nothing lets the caller name another folder, so the driver's files always end up next to the DLL.

I'll give ConnectRadio an extra radioFolder parameter that defaults to empty in the header, so existing callers keep today's behaviour. I store it on the TRadio before StartRadio runs, because StartRadio is where the binding is created and can receive the folder. In ConnectDriver the explicit folder takes the place of FolderOf, and I only strip a trailing '/', since a caller-supplied path might not end in one.

Callers that know the station's Devices folder still need a look to see whether they pass it. A test should pin down three things: an empty folder still yields the library's own folder, a given folder reaches SETRADIODIRECTORY with no trailing slash, and a folder with no slash is passed through untouched.